Some test code is out of line with the project's formatting rules. In one test the `networks.push_back(core::Dictionary{...})` call runs past the column limit. Other tests have the same problem, and one has unsorted includes. The tests should pass the formatter check unchanged, so that formatting-only noise stops showing up in unrelated changes.

In the stress test that builds a hundred thousand failing networks, the loop body is a single `networks.push_back(core::Dictionary{...})` expression. Its continuation lines are aligned under the opening brace, which pushes the `adapters` entry past the configured column limit. The formatter would break this after `push_back(` and indent the dictionary one level. The fix is only to apply that layout by hand. The entries stay as they are: the `id` built from "H" plus the index, the `adapters` array holding `DZMAdapterHTML::kClassName`, and the empty `data` dictionary. Behaviour does not change.

I am doing the same to the other test files that fail the check. That covers long `server.serve` and `EXPECT_EQ` calls and a `set_value` call, and in one file it means sorting the includes so that `DZStatisticDictionary.h` and `core/Console.h` sit in order. I will not restructure any logic, because that would blur what is meant to be a format-only change. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run on these files should report no differences.